Several test files each carry their own private copy of the same helper, which reads every file in a database folder except the lock file into a map of file name to contents. Tests use it to prove that a refused operation left the folder byte-for-byte untouched. The table refusal tests and the crash tests both define identical versions, so any fix to that logic has to be made twice and the copies can drift apart. The folder-comparison logic should live in one place in the test support code and be used from both suites, with no change in behaviour.

Right now this test file defines its own `Snapshot(const fs::path&)` in the anonymous namespace. It walks the folder with `fs::directory_iterator`, skips `kura.lck`, reads each file in binary mode through an `ifstream` into an `ostringstream`, and stores the bytes under the file name. Three refusal tests depend on it. `TableHeldExclusivelyByAnotherProcess` and `FolderNobodyMayWrite` take a snapshot before running the attempts and compare against it afterwards. `TableThatDoesNotExist` checks that the snapshot is empty once `T.blb` has been removed.

The crash-test file has a word-for-word copy of this helper. The crash tests also carry their own index-consistency checker, and the cursor tests carry a near copy of that one. So the duplicated snapshot helper is part of a wider tidy-up of test helpers. My share in this file is the snapshot. I will move it into a shared header under tests/support, probably named FolderSnapshot.h and exporting `FolderSnapshot` in `kura::test`. Both test files then include that header and drop their local definitions.

I am giving the function a new name rather than keeping `Snapshot`. A generic name exported from a shared header could collide with other local helpers, or read as something else entirely, and `FolderSnapshot` says what it captures. The other option would be to keep a thin local wrapper that forwards to the shared code. That adds nothing, so I will rename the call sites directly.

With the helper gone, this file no longer needs `<fstream>` or `<sstream>`, so I will drop those includes. `<map>` has to stay, because the tests still build `std::map<std::string, uint16_t>` for the expected codes. `fs` is still used for permissions and removal.

The behaviour of the shared version must match the old one exactly. It should skip only `kura.lck`, read in binary so nothing is translated, key by the bare file name, and not descend into subdirectories. If it started including the lock file, the held-table test would probably fail, because the other process holds the lock and may touch that file. The empty-folder case matters for `TableThatDoesNotExist`: after the table files are removed, only the lock file, if any, may remain.

In `FolderNobodyMayWrite`, the second snapshot is taken after owner permissions are restored on `Dir.Path()`. The shared helper needs read access at that point just as the old one did, so that ordering stays as it is. No new test is needed. The existing assertions before and after the attempts already pin the behaviour, and they should pass unchanged with the shared helper in place.